A saved run cannot be resumed as the same run. Today a file holds only the published fields and settings. On resume the random streams are reseeded, so the result differs from a run that was never interrupted. Saving should keep what an exact continuation needs, and loading such a file should go on bit-for-bit. Plain files that match the golden format must still be possible. A loaded run should also report where it came from, including its first seed.

Right now Run::save hands the state to writePopulation, which writes the fossil record and the settings block and nothing more. Run::resume from an in-memory run always rebuilds through fromRecord with the new seed, so even a run that is still live loses its twister state. To fix the file side, I'll let writePopulation take a layout. After the settings block it appends a continuation record built from the state and those settings. save takes the same layout and defaults to WithContinuation, while the golden and elite tests ask for Plain so their byte-for-byte sizes still hold. Run::continuesExactly wraps the continuation check.

I'll change in-memory resume to copy the run whole when it continues exactly, and fall back to fromRecord only when it does not. That keeps the live streams without a round trip through a file. Run::start records the seed in provenance.firstSeed, so a loaded file can report it. The Python binding bumps its pickle version, carries the first seed on load, and only rebuilds under a new seed when the run is neither live nor loaded with an exact continuation. Tests should pin down two things: that save-then-resume matches unbroken breeding, and that Plain files keep the old size.